The library reads tracks in ways that don't match what files actually hold. WAV files written by ffmpeg keep their tags only in the RIFF INFO list, so they come in without title, artist, album, genre, year or track. Fields with several values, such as artists or genres, read differently depending on the format. The artwork shown is simply the first embedded picture, which can be a back cover or a booklet page. MP4 tempos above the signed 16-bit range read as nonsense. I want the values each file holds to be read faithfully and consistently.

Right now `tags()` takes title, artist, album and genre straight from `TagLib::Tag`, and year and track from `tag->year()` and `tag->track()`. Artwork comes from `taglib::firstPicture`, which takes the first embedded picture whatever its type. BPM comes only from the "BPM" property through `parseBpm`. Each of these falls short for some files. ffmpeg writes a WAV's INFO list and no ID3 chunk, and the fields come back empty, probably because TagLib's combined tag doesn't reach the INFO items the way we need. Multi-valued fields are joined or truncated differently per format. And a file whose first APIC is a back cover shows the wrong image.

For the text fields I'll switch to `taglib::fieldText(file.file(), TextField::…)`, which the support code now provides. It joins values the file keeps apart with `valueSeparator` in every format, so ID3v2.4, Vorbis, MP4 and APE all read alike. Year and track still come from `Tag`, since they are single numbers.

For WAV I considered reading INFO first and overlaying ID3 on it. Filling only what the ID3 chunk left empty is simpler and keeps ID3 authoritative when both exist. So after the basic fields I `dynamic_cast` to `TagLib::RIFF::WAV::File` and run a local `fillFromInfo` over `taglib::riff::infoTexts(wav)`. Text fields are trimmed. The date item often holds a full date, so I take four digits at its start, allowing leading whitespace, and pass them through `nonZero`. The track comes from the track item, else the part item, through `parseInteger`, and I accept it only if it is above zero and no larger than 0x7FFFFFFF. That rejects "0", negatives and overflow. The fill has to run before the properties block, because `albumArtist` falls back to `metadata.artist`. That way an INFO-only WAV also gets an album artist.

For artwork, both `read()` and `readArtwork()` move to `taglib::shownPicture`. It returns the first front cover, or else the first picture. That choice should match what the editing side treats as the front cover. `firstPicture` stays as an inline alias for callers outside the tag code, so nothing else breaks.

For MP4 tempo, the `tmpo` item is an unsigned 16-bit number, but TagLib hands it over as a signed int. After the BPM property is parsed, if the file is an MP4 with a `tmpo` item, I set `bpm` to `quint16(item.toInt())`, which wraps a negative value back to its intended unsigned value. This overrides whatever the property parse gave, which is fine because `tmpo` is where MP4 tempo actually lives. The check has to guard against a null `tag()` before calling `contains`.

Tests should cover the following cases:
- An INFO-only WAV yields title, artist, album, genre, year and track, with album artist taken from artist.
- A WAV with both chunks keeps the ID3 values.
- A date such as "2019-05-01" gives 2019, and a non-numeric date leaves the year empty.
- A track of "0" is ignored.
- The part item is used when the track item is missing.
- An MP3 whose first APIC is a back cover and whose second is a front cover shows the front.
- An MP4 with tmpo 40000 reads 40000.
- Multi-artist Vorbis and ID3v2.4 files read as "A; B".